Saving the department survey or a unit's summary overwrites whatever is on the server with the form's whole content. If someone else changed a field after this user loaded the form, that change is silently lost, even on fields this user never touched. Saves should keep other people's changes where this user left a field alone. Where both changed the same field, the user should be asked which value to keep, and closing that question should cancel the save quietly. The required-field check should also judge what the fields hold now.

Today `checkUnsavedEditsNow` builds a `LeaveSave` whose `send` returns one task: `EditDeptInfoAsync` with the record the form writes, or `SetSummaryInfosAsync` with the summary items. `onDeptFormSave` and `onUnitFormSave` call the same two methods directly. Nothing re-reads the server first, so the last writer wins field by field. On top of that, the required-field check trusts `requiredFields()`, a flag the scene set on some earlier keystroke, which can be stale.

I want a three-way merge at save time. First re-read the current record (`GetDeptDetailInfoAsync` or `GetSummaryInfosAsync`), then compare base (what was loaded), mine (what the form holds) and theirs (what the server holds now) with `planMerge`. Fields only they changed are copied into my write. Fields both changed go to `askConflictChoices`, and each answer decides which side wins. A version stamp with outright rejection would be simpler, but it throws away the user's work over unrelated fields, and the data layer probably offers no such stamp. I put the logic in `saveDeptSafely` and `saveUnitSafely` so the leave save and the explicit save share it.

A single returned task can no longer express this. The save now has several steps with a modal question in between, so `LeaveSave` carries `run(job, done)` and reports through `SaveDone`. That callback has a `sent` flag, because a failed re-read or a declined question sends nothing. `sendLeaveSave` uses the flag to skip the failure box when the user simply closed the question, which counts as an answer. `onDeptFormSave` writes its function log only when something was actually sent. The dialog runs a nested loop, so after it returns I check both a `QPointer` to this object and `JobRunner::live(job)`. If either is gone I return without calling `done`, since nothing is left to report to.

Comparison has to happen in the form's own terms. For the unit summary, option texts become indices and some values are derived from others, such as the cost index from cost and area. So `fieldsOf` renders the server items through a throwaway `CUnitSurveyFromModel`, which makes theirs compare like-for-like with `loadedFields`/`currentFields`. That also means `setSummaryList` must empty bound keys the answer leaves out and record what it showed as loaded. On the department side, computing fields from a record must not change the form's region ids, which is probably why address text gets a side-effect-free `addressTextOf`. `loadedRecord`, `fieldsOf`, `copyField` and `updateRequiredFields` on `DeptSurveyFromModel` still need checking. In both save paths I now call `updateRequiredFields()` before reading `requiredFields()`.

Edge cases: the manager can vanish between steps, which yields `NoConnection` and nothing sent. A failed re-read passes its own failure on. `onUnitFormSave` ignores `sent`. The throwaway form must start with the same item names, or option fields would show raw indices in the question.

Tests should cover these cases. A field only the server changed ends up in the written record. A field only the user changed wins. A field both changed raises the question, and each choice lands as chosen. Closing the question sends no write, shows no failure box and logs nothing. A failed re-read sends nothing but does report. A summary answer that omits a key merges as empty rather than keeping an old value. A required field emptied just before saving blocks the save.